After a read or write, the radio needs a rest before it accepts the next transfer. Today the command-line session only pauses for a fixed time at the end of the transfer. It keeps no record of the rest between runs, so a second invocation that starts right away can reach a radio that is not ready. The CLI should wait for the rest, show the seconds left on the progress line ("The radio rests: 2 s"), and leave the radio ready for the next process.

The session header now wires `Transfer` with an answer timer, a `QtPause` and itself as listener. The engine ends with a blocking pause (`kEndPauseMs`, 3000 ms) and forgets it once the process exits. The engine is being rebuilt so the rest becomes a timed phase driven by a step timer, and it is persisted per device in a rest record. A new transfer on the same device then first waits out whatever rest remains, even one left by an earlier process. For the session, that means swapping `QtPause` for a `QtStepTimer` member and a `FileRestRecord` member, and passing both to `Transfer`. Member order matters because `transfer_` takes references to them in its initializer, so they must be declared before it. I also implement the new listener callbacks. `onResting` writes the rest text with a clear-to-end-of-line after the carriage return, and I switch block progress to the same form so a shorter line leaves no leftovers. `onRestOver` calls `finish`.

A rest can still be running when the outcome arrives. So I add `waitForRest()`, which re-enters the event loop only if `transfer_.resting()`, and the CLI command probably needs to call it before exiting. Tests should check that a back-to-back run waits out the recorded rest. They should also check that a record further off than a whole rest is ignored.